The special function window always opens at a fixed 1016×655, so a user's resizing is lost between sessions, and on smaller screens or with a larger font it may not fit. It should reopen at the size the user last left it, kept within the screen, like the other windows.

Right now the constructor of SpecialFunctionsWindow sets a literal title, "Special function". At the end of BuildControls it calls resize(1016, 655) unconditionally, and CentreOnPrimaryScreen centres whatever size results. The main and history windows are getting the same treatment through a shared KeepWindowSize helper in ui/window_size.h. It takes the widget, a settings key and a default size, so this window should use that helper rather than its own settings code. I'll use the key "SpecialFunctionsWindowSize" with the old 1016×655 as the default. The helper probably applies the size before centring, and the window should stay centred after a stored size is restored, but I still need to check that.

The break-down test now expects the title to change to kStoppingTitle while a close is refused and to go back to "Special function" afterwards. So the normal title should come from a kTitle constant instead of a second literal, which keeps the two from drifting apart. Tests should check that the window reopens within the screen at each tested screen size and font scale, and that the title returns to normal once the test ends.